The MIP reductions that can prove a model infeasible each carry their own copy of the reporting plumbing. That covers the report callback, the row and column name functions, and the fallback names c<i+1> and x<j+1>. Those copies can drift apart. I want one shared implementation, so every reduction names rows and columns and reports its reason the same way.

Today ActivityBoundTightening and GcdRowTightening each hold a report callback plus rowname_ and colname_, and each defines its own set_names. ActivityBoundTightening also has a private say(). At the call sites in apply() the fallback is written inline, with a ternary building "c" + std::to_string(i + 1) for a row or "x" + std::to_string(j + 1) for a column. I plan to lift all of this into a ReportingReduction base that derives from MipReduction and provides say(), row_name() and col_name(). The two classes then inherit from it instead of MipReduction. The alternative is a free helper function, but that would still leave the duplicated members and set_names in each class.

The base header needs <functional> and <string>. Each constructor now forwards report to the base and keeps feastol_ for itself. The fallback names and the empty-report case must behave exactly as before. A test should pin down that the forcing-row and integer-column infeasibility messages use c<i+1> and x<j+1> when no names are set, and use the supplied names when they are.